Asking the results buffer for a huge size, from 1<<30 up to INT_MAX, should be refused cleanly: Resize returns false and leaves an empty buffer that still accepts pushes and later resizes. Today the internal size arithmetic for such requests probably overflows int.

I believe CResultsBuffer keeps storage for twice the requested size, probably two halves so that reads stay contiguous. For a size of 1<<30 or more, doubling it no longer fits an int. The arithmetic then wraps, and the allocation or the index math goes wrong. The fix is to check the size before multiplying, refuse anything whose doubled value passes INT_MAX, and return false. Checking after the multiply does not work, because signed overflow has already happened by then. When a request is refused, I drop the old storage rather than keep the previous size of 8, so GetSize reports 0.

The test must show that a refused buffer is still usable. It tries 1<<30, an uneven value just above that, and INT_MAX. Each case starts from a valid Resize(8) and expects the large request to fail with size 0. A Push then must not fault, and Resize(4) must succeed and report 4. The test needs <climits> for INT_MAX.